For augmented-matrix work such as inverse practice, the matrix grid shows the original block and the appended block with no divider between them, so it is hard to see where one ends. The grid should draw a vertical rule at that boundary, and only while the grid still has that layout.

Right now Refresh only syncs model_ from grid_ and updates the row and column spin boxes. Nothing in the view knows where the left block ends. The practice code is starting to pass a shape into Compute. It passes InverseShape(grid_) for the inverse goal and an empty AugmentedShape otherwise. I plan to keep that shape as gridShape_, whose leftCols and totalCols say where the split is. Refresh then tells sgmatrix_ to draw a rule after leftCols. The drawing belongs in the view, not in CellGrid, because the rule is purely visual. Refresh already runs after every change, so it is the one place to keep the rule current.

The main edge case is a stale shape. The user can change the column count with seCols_, or a later operation can reshape the grid. So I only draw the rule when grid_.Cols() equals gridShape_.totalCols, and pass 0 (no rule) otherwise. The empty shape probably yields no rule in the normal case, but that needs a check. Alongside this, the duplicate practice progress in the status bar goes away, since the practice panel already shows it. The log widget moves into its own LogPane class, so the plain QPlainTextEdit include is no longer needed here. A test should pin three things: the rule sits after leftCols for an inverse setup, it disappears once the column count differs, and it is absent for ordinary grids.